The on-screen keyboard test that drags the modulation and pitch-bend wheels fails now and then with no real fault. When the server overruns, the last controller or bend values of a drag never arrive. The test then waits until it times out and reports only a count of what it heard. It should be robust to such overruns: when a drag's final values are lost, the drag is made again, and each drag is judged only on what it produced. On failure, the message should show the values actually heard and how many overruns happened.

The wheel test does one drag per wheel and then polls with WaitUntil. Each poll calls HeardWheels, which rebuilds the modulation and bend lists from everything the capture has collected since the start. The modulation drag passes once the last controller 1 value is 127. The bend drag passes once 16383 appears among the bends and the last bend is 8192, which shows that the wheel sprang back. If the server overruns and drops the tail of a drag, neither condition can ever become true, because nothing sends the values again. The test fails by timeout, and the message gives only the size of the list, which says little about what went wrong.

The fix is to redo the drag when its ending is lost. The capture has, or needs, a way to run an action and check a condition over the events that came after a given start index, trying again if needed. I'll use capture.ActUntilHeard with the drag as the action, a predicate that takes the index `from`, and kStepWait as the wait. Its result is a long that I treat as failure when below zero. I still need to confirm that ActUntilHeard and Stalls behave that way, in particular that a retry is triggered by an overrun and not only by a timeout. I'd rather not put the retry loop inside this test. The overrun bookkeeping belongs to the capture, and other tests probably suffer from the same problem.

To judge each attempt on its own events, HeardWheels has to take a vector of events instead of the whole capture. A small heardFrom lambda copies capture.Events() from `from` onward and fills modulation and bends from that slice. I clamp the start with std::min(from, events.size()), so a start index beyond what has arrived gives an empty slice and not a bad iterator. This per-attempt view matters for the later checks. A repeated modulation drag starts low again. If I looked at every event, is_sorted would fail and modulation.front() would belong to an earlier, broken attempt. Over the slice, the checks that the first value is below 20, that the values only rise, and that the drag produced no bend all apply to the one successful drag.

The same slicing has a consequence at the end. After the bend step, `modulation` holds only controller values from the bend attempt, which is probably none. The final check that modulation stays at 127 would then read back() of an empty vector. So before that check I rebuild both lists from all of capture.Events(). The last modulation value overall should still be the 127 left by the modulation drag. That keeps the check on what the test means, which is that moving the bend wheel does not disturb modulation.

For failures, I print the whole list with ::testing::PrintToString and add capture.Stalls(), so a report shows whether the values were wrong or the server kept overrunning. The session's Errors() stay in the message. The ASSERT_FALSE guards before front() remain, since a failed attempt can leave the lists empty.

The test should still pin down real behaviour. Modulation must end at 127 and start low. The bend must reach 16383, start near 8192 within 1000, and end at 8192. Modulation must be unchanged after the bend. Retries should only hide lost data, never a wrong value.